The PostgreSQL comparison in the benchmark always fails. pgdbf loads dBase IV F (float) fields as zero, so the RATIO column never matches ours or ogr2ogr, and the three-way digest check reports "the tables differ" even when everything else agrees. The check should still compare all columns with ogr2ogr, but compare pgdbf on every column except RATIO. When a mismatch does happen, the bare "tables differ" line gives no hint of what went wrong. The report should show the first differing row for each peer so a failure can be diagnosed without rerunning queries by hand.

Today the `digest` lambda builds one SQL string per table. It aggregates, ordered by id, a `concat_ws` of id, trimmed name and city, qty, price rounded to 2, ordered as a date, paid normalised to 0/1, ratio rounded to 6, total rounded to 4 and trimmed code. It then prefixes the row count and takes an md5. I run this for "ours", "ogr" and "bench" (the pgdbf table) and require all three strings to be equal. The count prefix must also equal `records`.

The failure comes from pgdbf: it reads dBase IV F fields as zero, so the ratio column in "bench" can never match. I don't want to drop RATIO from the check altogether, because ogr2ogr does load it correctly and it is a real cross-check of our float handling. So the comparison splits. Ours against ogr2ogr uses the full row. Ours against pgdbf uses the row without ratio, which means computing a second digest of ours, `d_ours_nr`. The count-prefix check stays on the full `d_ours`. That is enough, because `d_ours_nr` is the same table and the same count.

Since two query shapes are now needed, I'll pull the per-row expression into a `row(t, ratio)` lambda that qualifies every column with the table name. Qualification matters because the same expression also goes into a join, where `id` and the other names would otherwise be ambiguous. `digest` then just wraps `row` in the string_agg/md5 wrapper. I could instead have stripped RATIO in SQL via a second hardcoded string, but two near-identical literals would drift apart. A single builder with a flag keeps the column list in one place.

For diagnosis I'll add `first_difference(t, ratio)`. It joins ours to the peer table on `id::bigint`, filters on `row(ours) <> row(peer)`, orders by ours' id, takes the first row, and prints both sides separated by " <> ". It only runs in the failure branch, so successful runs pay nothing extra. There is an edge case: if the tables differ only in row count, or in which ids exist, the join finds nothing and the bracket prints empty. That is acceptable, because the digest line already shows the counts. `concat_ws` skips NULLs, so a NULL name with city X in one table against name X with a NULL city in another could look alike. The existing digest has the same property, and I'm not changing that.

The printed summary line changes to show ours/ogr2ogr digests and the without-RATIO pair for ours/pgdbf. To verify, a run with pgdbf present should now pass the digest comparison. Deliberately corrupting one value in "ogr" or "bench" should make the failure line name that row. Altering only ratio in "bench" should not trigger a failure.